The events window alone gets fitted into the screen's available area and centred on show, keeping its columns at their needed width so they scroll when the window is narrowed. Other list windows need the same placement, and today that logic lives only inside the events form.

Right now TForm_Events::showEvent, on a non-spontaneous show, calls Place_Inside_Area with a lambda. The lambda records the frame width, calls Fit_Into_Area, and if that fit made the frame narrower it raises Columns_Width to at least the old width. Then it centres the window with Centre_On_Desktop. The rule is sound, but it is written inline in one form. Any other list window would have to copy it, and the copies could drift apart.

I'll move it into the shared list header as an inline function that takes the window and a reference to its columns width, and includes window_place.h for the placement helpers. A reference keeps each form owning its own width field, so I don't need a base class or a callback. The events form then makes a single call. Other list forms probably want the same call, but each one still needs checking. A test should pin down three things. A window the area narrows gets a columns width of at least its pre-fit frame width. A window that fits unchanged keeps its width. The window ends up centred.